When the language window opens at the start of a run, the keyboard does nothing until the user clicks somewhere in it. Someone without a mouse cannot pick a language. The window should open ready for keys: the arrow keys move through the language list, and Return confirms the choice, all without a first click.

Today TLanguageForm builds its combo box and its default OK button, but it never says which widget gets focus. ShowLanguageFormModal shows the form, yet it never asks the window system to activate it. Because this is the first window of the run, the desktop may not give it keyboard focus. Even when it does, the first key may not reach the list. I want two things. The form puts focus on ComboBox1 when it is built, and the show routine raises and activates the window explicitly. Clicking the list is not enough, because the whole point is that no click is needed. Button1 is already the default button, so Return should accept the dialog even while the combo box has focus.

The new test shows the form, activates it, and waits with qWaitForWindowActive. It then checks that the focus widget is ComboBox1. It sends Down to that widget and checks two things: that currentIndex moved by one, and that Language->Locale changed to the matching entry in Locales. That last check confirms the switch happens on keyboard navigation, not only on a click. The test asserts that a next entry exists, because the list could otherwise hold just one locale. Finally it sends Return and expects result() to be Accepted.